Rounding a number to fixed decimals is slow when it is done for every cell of a sheet. Each call builds a regular expression only to check whether the rounded text has any nonzero digit. The output must stay exactly as it is, but the check should cost next to nothing.

FixedText builds the rounded text from the whole-number part, a point and the decimal digits. To decide whether a minus sign belongs, it tests whether that text contains any digit from 1 to 9. It does this with a QRegularExpression built from a literal on every call. Sheets pass each cell through this function, so compiling the pattern every time costs more than the rounding itself. I could hold the pattern in a static object, but a plain scan for a digit between '1' and '9' is simpler and needs no regex engine. So I use std::none_of over the text with a QChar comparison, include <algorithm>, and drop the QRegularExpression include.

The result has to match the old one. A negative value that rounds to all zeros, such as -0.001 with two decimals, must still come out as "0.00" with no sign. A negative value with any nonzero digit keeps its '-'. The text only holds ASCII digits and '.', so the range test matches the character class. Tests should pin down negative zero, a nonzero negative, zero decimals, and a value of exactly 0.